The side bar has a fixed size hint and draws every item at one icon size and spacing. On a short window or at a large display scale, items at the bottom get cut off, and a narrow bar can clip captions. Every item and caption should stay whole.

Right now TSideBar returns a fixed 137×300 from sizeHint. It sets a minimum width of 60 and lays items out with a constant 32-pixel icon, 7-pixel spacing and an item height of icon plus 22. None of this depends on the font, the captions or the number of items. With a larger font or a short window, the lower items run past the bottom edge, and a narrow bar clips captions. I'll derive the layout from what the bar holds. For a given icon size and spacing, a helper computes the item height, which now uses the font height instead of a fixed 22. It also computes the total height the group needs.

The bar then picks the largest icon and spacing that fit its current height. Icons go from 32 to 24 to 16 and spacing from 7 to 3, so the spacing closes up first. If nothing fits, it uses the smallest. minimumSizeHint is the widest caption, with the bold group caption included, plus side margins, and the height of the smallest layout. sizeHint keeps 137 as the width unless the captions need more. Its height is the largest layout's height. Adding an item or changing the caption must call updateGeometry. itemRect and paintEvent have to use the chosen metrics. I'll expose iconSize() so a test can check that a short bar really draws smaller icons and that every item rect stays inside the bar.